The configuration-reading code has many places that stop the program on a fatal error, and each one handles it differently. Some print lines and then quit inline, while others go through small private helpers that exist in only one file. Because of this, the fatal paths are easy to get subtly wrong and hard to keep consistent. I want every fatal stop in this area to work the same way: print the message lines in order, then exit. The exact wording users see today must not change, because users recognise these messages.

In this file there are two ways the program stops on an error. `SimpleCfg::SimpleCfg()` calls a private `[[noreturn]] CannotCreate()` when there is no header state, when `coords` cannot be allocated, and when `type_coords` cannot be allocated. In the last case it first frees `coords`. `CheckTypeCounts()` handles a negative type count, or counts that do not sum to `ntotal`, with two inline `PrintLine` calls followed by `QuitProgram()`. Other files repeat the same pattern through their own helpers, `StopWith` and `ReportListProblem`, or through inline print-and-quit pairs. That means several copies of one idea, each free to drift on its own.

I will replace all of these with a single shared `FatalStop` that takes a list of lines, prints each one and quits. It probably belongs in `driver/console.h`, next to `PrintLine`. It must be `[[noreturn]]` so the constructor cannot be read as continuing past a failed allocation. I prefer a list of lines over one string joined with newlines because each line still goes through `PrintLine` exactly as it does today. It also lets callers with one, two or three lines use the same call. The old `CannotCreate` text becomes a named string constant passed as a one-line list.

The important thing to get right is that the output does not change. Each list has to reproduce the old lines in the old order. That includes the separate "****WARNING****" line and the advice text joined onto "Cannot run this way, exiting..." on one line, which is what `ReportListProblem` used to build. Nearby labels with odd spellings, such as the underscore form and the four-colon form, stay exactly as they are, and I will add comments saying so. In the `type_coords` failure path, `coords` must still be deleted before the stop.

A test should trigger each fatal path, for example a negative type count, a mismatched sum, or a missing header. It should check that the captured console lines match the previous text exactly and in order, and that the program exits instead of continuing.